The put-message record dump formats its own fields. It hex-encodes the byte fields and turns Feedback into a decimal string on the spot, while the trace display library has its own formatting for the same fields. The two can drift apart. The dump should show MsgId, CorrelId, GroupId, Feedback and AcctToken exactly as the shared display texts render them, and the text should not change.

Right now each entry in kFields carries a `bytes` flag. appendRecord either hex-encodes the field with the local `hex` helper or copies four bytes into a VXLONG and appends std::to_string of it. That duplicates what the display library now offers. It has pmr_format_vxbyte24, pmr_format_vxbyte32 and pmr_format_vxlong, which write into a caller buffer with a room check, plus the PMR_*_TEXT sizes. I'd rather point each table entry at its formatter than keep the bool and branch. Then the table says both the length and the rendering in one place, and appendRecord loses its special case.

Each call needs a buffer large enough for any field. PMR_VXBYTE32_TEXT is the largest of the three sizes, so one stack array of that size covers every field. I append the returned character count rather than relying on the NUL. Field sizes stay 24, 24, 24, 4 and 32, so the record walk is unchanged. Whether the `hex` helper still has other callers here needs a look. The formatter tests should pin down full output at exactly the stated room, an empty result one byte short, no write past the room, and the INT32_MIN/INT32_MAX extremes.